A single bad input sample, such as a NaN, an infinity or a near-maximum float, poisons the output EQ's filter states. The output then stays broken for good, even through bypass, a mode switch or a state reload. One bad sample should spoil at most the block it arrives in, and the output should be finite again from the next block on.

Both process overloads of OutFilterStage run the block through the two chains and return. Nothing ever checks the biquad states. Once a NaN or a huge value gets into s1/s2, it feeds back forever. Bypass doesn't help, because the chains just wait and keep their state. I'm putting the check in ChannelEqChain as clearIfRunaway. It sums the magnitudes of the running path's states plus dcBlock, compares that against a large limit, and resets the chain when the sum isn't finite or is too big. Both process forms call it on chainA and chainB after their samples. Checking once per block is cheaper than guarding every sample.

The comparison has to be written so that NaN fails it. The limit must sit far above anything real audio can leave in the states, so normal signals are never cleared. The tests should feed each kind of spike through P and X modes, L/R and M/S, and partial mix. They should check that every block after the spoiled one matches a model restarted from silence, including after bypass on and off, and that the output stays finite after a P/X toggle and a state reload.